Building an InformationBlock to send means passing sequence, last and size as two unnamed bools and a number, so call sites like `(node, data, true, false, 254)` are hard to read and easy to get wrong. Callers want to name only the fields that differ from the defaults.

Today InformationBlock's sending constructor takes `sequence`, `last` and `size` positionally. In a test table or in Protocol::send, `false, true, 254` says nothing about which bool is which, and swapping the two bools still compiles. Protocol is getting options structs for send and receive in the same spirit, so this constructor should match. I'll add a nested Options aggregate whose defaults are `sequence = false`, `last = true`, `size = 254`. Those are the common case, so `Sent{}` is a plain single short block and callers can write `{.sequence = true, .last = false}`. I'll keep the positional constructor so existing callers don't break, and document it as the same thing in a row.

The size semantics must not change: above 254 the block is extended even for short data, and data that cannot fit LEN is always extended. Protocol::send should construct with named fields. The encoding tests should assert that the Options form produces the same wire bytes as before, including the size-300 and 300-byte cases.